Finding the drop file still reaches straight into the real filesystem, while the door's other outside contacts (clock, console, line, idling, program starting) already go through the per-call adapters. Because of this, the drop-file tests have to create real directories next to the test files. The door should look up and read its drop file, including the case-insensitive name fallback, through the call's own view of the door's files, so tests can use an in-memory disk. Alongside this, the leftover serial line settings that the door never uses should go away.

Right now FindDropFile uses std::filesystem. It checks exists() on the configured path and returns it when it exists or when the path is empty. Otherwise it walks directory_iterator over the directory part, or "." when there is no slash, and picks the lexically smallest name that matches the wanted name after UpperCase. TextFileReader then opens whatever path comes back. Nothing of this goes through st.io, so a fake call cannot control it. The tests call std::filesystem::create_directory under call.dir, both for the "DOOR.SYS is a directory" failure and for the node1/door.sys case.

I'll add a Disk& to Adapters and have FindDropFile take it, using disk.Exists and disk.List in place of the filesystem calls. TextFileReader also gets the disk, so reading goes the same way. I'm checking path.empty() first now, so an empty path never gets to Exists. The matching rule stays as it is: exact name first, then a case-insensitive match, ties broken by the smallest name, and the configured path when nothing matches. The tests should still pin all of that down: the exact name winning, a lowercase node1/door.sys being found for node1/DOOR.SYS, and a directory named DOOR.SYS failing at step 6. They'll switch to call.disk.MakeDirectory. FakeCall needs a disk, and every place that builds Adapters has to pass one, so those need a look.

I'm also removing the dead serial fields. OpenSerialPort sets irq, dataBits, parityStop, speed and flowControl to constant or configured values that nothing uses, and ComIrq exists only to feed irq. DoorDirectory, LocalDisplay and the multitasker fields go from DoorState too. Any remaining readers of these have to be found and fixed, and the tests must stop expecting irq, speed and flowControl.